The command-line "diff" can only compare a data file with the connected controller. People who keep several versions of a configuration want to see what differs between two files without a controller plugged in. "diff" should take an optional second file and compare the two, opening no port at all. The output should use the same wording as against the controller, with A and B for the two files. The exit statuses should stay as they are now.

Each CliCommand entry carries a NeedsController flag, plus the minimum and maximum argument counts. "diff" is declared with exactly one argument and NeedsController true. The one-line runner reads that flag in three places: deciding whether to probe the machine's ports, whether to add a named device as an extra port, and whether to run CheckLinkOptions. A static flag can't express "needs a controller unless given two files". So the answer depends on the arguments, and I'll add TalksToController(command, options). It returns false for "diff" with two arguments and otherwise just returns NeedsController. All three call sites then ask it instead of the flag.

I considered a separate command such as "diff-files". Keeping it under "diff" means the help text, argument parsing and report stay in one place. The check is a name comparison, which is a bit ad hoc, but it is confined to that one function. The argument range becomes 1 to 2. The usage reads "FILE [FILE2]", and the long help describes the A/B lines. It also switches the example to the editor's caption ("Level" rather than "Par2"), matching the new difference wording.

RunDiff itself still has to handle the second file, and reading it must fail with status 2 like the first. Tests should pin down a few things. With two files, no port is scanned or opened and CheckLinkOptions is not run. Identical files exit with 0 and differing files with 1. One argument still talks to the controller. Three arguments are rejected as usage.